Remembered folders longer than 260 bytes come back truncated. StoreLastFolder writes the full folder, but LoadLastFolder returns only the first 260 bytes, so the file dialog opens somewhere wrong or nonexistent. Linux paths can be much longer than that old limit. A stored folder should load whole up to the system's path length limit. An entry longer than any possible path should be treated as unreadable, with an empty folder and false returned, rather than as a cut-down path.

Right now LoadLastFolder clears `folder`, asks ReadBackupEntry for at most kBackupEntryReadLimit bytes (260), and assigns whatever came back. StoreLastFolder never cuts the path on the way in, so a 300-byte folder is written in full and read back as its first 260 bytes. The existing test LongEntryLoadsItsFirst260Bytes pins exactly that. The limit is a leftover from a platform with 260-character paths and makes no sense on Linux.

I'll raise kBackupEntryReadLimit to PATH_MAX, which needs <climits> in the header. Raising the cap alone would still silently truncate an oversized entry. So LoadLastFolder will read one byte past the limit and return false if it gets more than kBackupEntryReadLimit bytes. That tells "exactly at the limit" apart from "too long". `folder` is already cleared up front, so the caller sees an empty string on that failure. I'd rather not read the whole file with no cap, because the store's reads are deliberately bounded. The header comments on the constant and on LoadLastFolder need updating to match.

The test should cover folders of length 300 and exactly PATH_MAX and check that both load whole. It should also check that the file on disk holds the full folder. An entry of PATH_MAX plus a few bytes must make LoadLastFolder return false and leave a pre-filled `folder` empty. Other users of kBackupEntryReadLimit, and the generic read helpers mentioned further down the header, probably deserve a look in case they relied on 260.